The duplicate finder asks the safety guard about every file it walks, and each time the guard judges the whole path afresh. That means resolving links, checking the credential, protected and ignored places around the path, and running the protected-system test. On large homes this repeats the same folder-level work for every file in a folder. Files should be judged much more cheaply, while each file still gets exactly the answer the single-file test gives.

Today isUserScannableFile standardizes the url, resolves it fully, and checks it against the forbidden, credential/protected, home-layout, ignored, secret-name and root/home rules. It then calls protectedSystemPathRefusal on the url, and that call resolves the parent again. The finder builds a listingTest closure over one snapshot and calls this test per path. So every file of a folder pays for resolving the same parent and matching the same prefixes.

I want a per-folder object on SafetyGuard, obtained with listingOf(folder, context) and asked admits(name). It decides once whether the folder itself is refused outright, or whether each file can be judged by its name alone (secret names, browser credential names and their -journal/-wal/-shm suffixes, ignored entries named inside it). Where some place the rules name lies inside the folder, it falls back to the full per-file test. I am splitting isUserScannableFile so that the rule body, listsAsUsers, takes the lexical and resolved forms plus the precomputed forms for the protected-system test. Then the listing and the single-file path share one set of rules and cannot drift. I am also pulling the browser-name match out into isBrowserCredentialName for reuse by name. The context is held by pointer, so it must outlive the listing.

The finder should group candidates by the walked folder they were found in, which is why Candidate keeps that folder, and then ask one listing per group. The test should check every regular file of a messy home against the single-file answer. That home has credentials, .env variants, git config, browser stores, ignored folders and files, a link into ~/.ssh, and moved base folders. The test also adds one file reached through the link, and known expectations should hold through both paths.